When a word carrying ruby (furigana) falls across a line end in the reader, its reading is not shown correctly over the two pieces of the word. The reading should be divided between the parts in proportion to their characters. Each share should sit centred above its own part, on its own line, just as it would over an unbroken base. This matters because Aozora texts are full of bracketed ruby like ｜東西南北《とうざいなんぼく》, and readers should see the right kana over each kanji even when the layout happens to wrap in the middle of a base.

The overlay that draws readings probably treats a ruby base as one span. When line fitting cuts that span, one rectangle for the base stretches from the end of one line to the start of the next. A reading centred over that makes no sense. The fix I want is for the overlay to place one reading per visual fragment of the base, each over its own characters.

I will split the reading by the share of base characters on each line, not by pixel position. A kana reading over kanji is usually read per character, and in the common case a four-character base with an eight-kana reading splits cleanly at two kana per kanji. I could put the whole reading over the first part, or stretch it over both, but either way readings land over the wrong kanji. Proportional splitting also stays predictable when the line width changes.

The awkward part is making a wrap happen at a known place. I will open a measuring book first. Its head ruby 親《おや》 is followed by a page break, so the filler kana start a fresh line. I read how many characters that first filler line holds. Then the test text pads each case with width minus before filler characters, so exactly one, two or three characters of 東西南北 stay on the first line. The "before" count of zero and four would not cut the base, so those cases stay out. The head's own ruby has to be filtered out by its reading before counting placements.

For each case, the test should pin down several things. The fitted line ends with the expected head of the base, and the next line starts with the rest. The two placed readings, in order, are the expected shares. The first fragment's base sits above the second. Each fragment's width is its character count times the advance of 東, within 1.5 pixels. Each reading is centred on its fragment within a pixel and does not reach below the fragment's top by more than one pixel. Overall there must be exactly two placements per case.

I still need to check how the test reaches the overlay. It needs the widget with object name "RubyOverlay" under the page viewport and its placed list with reading, base and reading rectangles. It also needs FittedLine and readerState from the form. The overlay's fragment logic will need the fitted line boundaries to know where a base is cut.